Lava fired from the lava pistol can't hurt flying enemies. A hovering mage stamped into the grid only stops the lava cells, and they land in front of it with no damage done. A lava cell that flies into an enemy's box should burn that enemy for one hit point per cell. Non-lava particles such as sand should still do nothing. Without this, airborne enemies can't be killed with lava.

Today `lastFreeCellOnLine` walks from the start towards the target along the major axis. For each step it checks `inBounds` and `cells[cy][cx]`, breaks at the first out-of-bounds or occupied cell, and returns only the last free cell, which is the start if the first step is already blocked. The particle system therefore knows where a particle lands but not what stopped it. That stopping cell is exactly the information needed to tell that lava hit a stamped enemy. I'll turn the walk into `traceLine`, which returns both `lastFree` and `stop`. `stop` stays (-1, -1) when the walk reaches its end, and is set to the blocking cell otherwise. I'll keep `lastFreeCellOnLine` as a thin wrapper so existing callers don't change. The other option, re-deriving the blocker in the caller by stepping once more past the landing cell, would duplicate the rounding logic and could disagree with the walk.

The stop can lie outside the grid. Callers should only record it when `getElement` finds something there, and I still need to check that `getElement` handles out-of-bounds coordinates. The particle update records a stop per lava or other particle that an occupied cell stops, clearing the list each update. After `stage.step`, while the stamps are still in place, the game matches lava stops against enemy boxes and hurts one enemy per stop. A test should fire three lava cells and one sand grain at a hovering mage and expect exactly three hit points lost, plus the hit flash.